Asking a geometry table for the routes whose course box meets a region returns extras. Long courses filed in a coarse cell near the region come back, and so do routes whose course a copied table rewrote, reported under the base's stale box. Callers have to re-check every answer. Make the query return exactly the routes whose current course box meets the region, sorted ascending with no repeats.

Today `near_in` asks `t.filing.candidates(region, out)`, which names whatever is filed in the cells the region touches. A course in a coarse cell next to the region comes back even when its box misses. In `courses_near` the base table is then asked too, and the only filter afterwards drops ids for which `find` is null, meaning erased routes. A route whose course this table rewrote is still filed in the base under its old box. So the base can name it when only the old course meets the region. I switch the cell query to one that tests the boxes filed with each item, so a course it passes over is not read. I apply that at the other call site in `reconstruct_near` as well. This needs a `meeting` query on the cell filing, and it must handle an item filed twice in one cell under two boxes where one box is later unfiled.

For the base, the table should drop every base answer whose id appears in `table_->courses`, not just the erased ones. A written course is filed here under its own box, and an erased one is filed nowhere. Only the base's slice of `out` gets filtered, so I note where this table's own answers end. Sorting and removing repeats move to the end. The header comment should now say "no others". The test helper should assert that every returned course exists and meets the region, instead of quietly filtering. A filing test should pin down the two-box unfile case.